Stored text shown in messages, logs and printed project lines still lets some characters through raw even though they print as nothing or steer the direction of a line. Examples are the Arabic letter mark, the Mongolian vowel separator, tag characters and interlinear annotation marks. All of them should appear as their \xNN bytes, so that what a user reads matches what is actually stored.

Today `IsInvisibleCharacter` covers only a few ranges: U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+206F and U+FEFF. `CodePoint3` decodes only three-byte sequences, so nothing outside the Basic Multilingual Plane can be checked at all. That leaves out the tag block at U+E0000 and the shorthand and musical format controls. It also misses U+061C, U+180E and U+FFF9 to U+FFFB. I plan to generalise the decoder to handle two to four bytes, and to replace the chain of comparisons with a table of ranges. The table follows Unicode's Bidi_Control and Default_Ignorable_Code_Point lists, adds the annotation marks, and keeps the line and paragraph separators. I am deliberately leaving the variation selectors out, because they only pick a glyph, for example an emoji heart.

The `VisibleText` doc comment needs rewording to match. In this project-document test, I'm extending the existing table of stored lines that are shown and printed with their invisible characters. The new rows are a two-byte case (the Arabic letter mark), a three-byte case (the Mongolian vowel separator), a four-byte case (tag letter A) and an annotation anchor. Together they make sure every sequence length goes through the stored-line path.